Every page handler that talks to the device starts with the same two lines: it turns the page's buttons off, then sets a scope guard to turn them back on when it exits. This is repeated in dozens of click handlers across many pages. It is noisy, easy to get subtly wrong, and pulls in an extra include in each file. I want one short, uniform idiom for "buttons are disabled while this handler runs", with the behaviour unchanged.

Right now each handler, such as btnGetFontMetricsClick, btnTestPrintClick, LoadFont, btnReadFontHashClick and btnResetFontClick, calls EnableButtons(false) and then builds a qScopeGuard whose lambda calls EnableButtons(true). The guard is what makes it correct. If Check throws, or the handler returns early, the buttons still come back. So the semantics are fine. The problem is repetition. One handler uses const auto for the guard and the rest don't, which shows how the copies drift.

I'll put a small RAII type, TButtonsDisabled, next to the shared page base. Its constructor takes the page and calls EnableButtons(false), and its destructor calls EnableButtons(true). Each handler then opens with one line: const TButtonsDisabled frame(this). I prefer this to a macro or a helper that wraps a lambda body. A plain object keeps early returns and exceptions working exactly as before, and the handler bodies stay as they are. The type should probably be non-copyable so the re-enable cannot run twice. EnableButtons probably needs to be reachable from the type, either as a friend or because it is public. I still need to check that.

Some handlers also use qScopeGuard for other things, like restoring Memo's updates in the find-device page, so those files keep their QScopeGuard include. Files where the button guard was the only use can drop it. For tests, I'd pin down that buttons are disabled during the handler, and re-enabled after a normal return, an early return, and an exception escaping Check.